After a look-up box's drop-down closes on the general entry page, the focus moves to the next field. The box works that field out from a hard-coded list of widget names and looks each one up by name on the window. That list repeats what the entry page already says about field order, and it can drift from it. A renamed or reordered field breaks focus movement with no error. The focus order should come from the page's own description of its look-up boxes, so there is one source of truth.

Right now FollowEntryFocusFlags walks the nine focus flags and takes the first one that is set. It finds that flag's successor by name through window()->findChild and gives it the focus. It then clears a second flag when the successor is itself a look-up box. The names and the flags to clear sit in a static table inside the combo box. The entry page's LookupBox table already records, in noRowFocus, the field after each box, which is where the focus goes when a search finds nothing. The two orders are the same idea kept in two places. The page's copy is typed; the combo box's copy is strings.

I'll rename noRowFocus to next and give Field a widget() accessor. The page then builds the nine steps, one per flag, from kBoxes. When the next field is itself another look-up box, the step clears that box's flag. The page hands the steps to each box, and the box stores them as QPointer so a destroyed widget becomes null and is skipped. I still need to check that every flag in 0..8 has a box in kBoxes, or its step stays empty and nothing gets the focus. A test should pin that the successors and cleared flags match the old table: for example, comsjr leads to comcs and clears flag 2, and combobox7 leads to Edit13 and clears nothing.